The model-function factory tests are spread thinly. Checking every kind by ordinal, member and display name sits in one test, and rejecting near-miss names sits in a separate one, although both are about which names the factory accepts. Related expectations on free parameter ids and on cloned settings are checked one value at a time, so a failure shows only part of the picture. One check, that every fresh function fits all of its parameters, is not something the factory promises. The suite should read as a few cohesive tests, each stating its contract in full, with no loss of real coverage.

Right now the first factory test loops over every ordinal up to GetNbFunc. For each one it checks that looking the function up by name gives the same name and parameter count. It also checks that nbOfFittedParameters equals nbOfParameters, and that tempHour equals mustTempHour. Then it compares the joined display names and the Smoothed_Utah spelling. A separate test, UnknownNameIsRejected, feeds "Smoothed-Utah", "", and "GDD2" to GetFunction and expects them to be refused. These two are the same contract seen from both sides: these names resolve and nothing else does. So I'll fold the rejection loop into the first test, rename it EveryKindByOrdinalMemberAndDisplayNameAndNoOther, and add a short comment saying near misses are not names.

The fitted-equals-total check is the odd one out. It says something about a function's default fixed state, not about the factory. The free-parameter behaviour already has its own test, which fixes parameters 0 and 2 and expects two fitted ones. I'll drop the check from the factory test instead of moving it somewhere. If some kind ever ships with a parameter fixed by default, that test shouldn't be the thing that breaks.

Where several values form one fact, I'll compare them as a single std::tuple, the way the clone test already does for name, phase and weight. For realParamID, -1 maps to -1, 0 to 1 and 1 to 3, which becomes one tuple comparison. In the clone test, GetWeatherDataColumn being 0, varLinkMode being Additive and tempHourFunction matching hf.interpolationFunc also become one tuple. I'll keep the note that day length replaces the column as a comment. A mismatch then prints all three values together rather than only the one that differs. The values themselves don't change: they are the same numbers and enum constants.

Equality of enums and function pointers inside a tuple relies on them being comparable and printable. They were already compared with EXPECT_EQ one by one, so putting them in a tuple should compile the same way. This file probably already includes <tuple>, since the clone test uses std::tuple. The sibling test files that start using tuples need the include added, and they get the same kind of consolidation: merged missing-value tests, DOY round trip and clamping together, and the XML round trip checking whole lines.

What the tests must still pin down: every ordinal resolves both ways with a matching name and arity. Hourly-only kinds start hourly. The stored display-name list is exact. The three near misses are all rejected. Free ids skip fixed parameters, and writing a fitted value reaches the right real parameter. A clone keeps each setting, including the day-length column override, link mode and hourly interpolation function.